The file list is hard to build up and hard to act on after a batch. Selecting files or dropping them always replaces the list, and there is no way to add more or to clear it. When some files fail to convert, the user has to hunt for them in the table, and can only convert the whole list again. The "Sound files" filter in the file dialog shows only wav and mp3, though folders are searched for more kinds of sound file. I want to be able to add and clear files, find failed rows and read their reasons from the keyboard, reconvert just the failures, and have the dialog filter match what folder listing accepts.

Right now cMainWidget does most of the work itself. It takes drops through its own dragEnterEvent and dropEvent, using a local localPaths helper that keeps only local URLs. It lists files with listFiles: named files are collected at once through cSourceList::collect, and folders are walked by a cSourceList that it owns. It counts what the walk has found in listingFound. showListed calls rows.setPaths and refills the table whenever files were found, so any selection or drop that finds files replaces the list. Status is built from listMessage and previewMessage, with shownStatus and shownStoppable used to suppress repeated emits. Preview runs through a cPlayer. The select dialog's filter is hard-coded as "*.wav *.mp3".

Adding append, clear, failure navigation and reconvert-failed directly into this would make the widget much larger. The tempting shortcut is an "append" flag on showListed, with more branches in refreshStatus and another message member. I'd rather move each concern into a small collaborator and leave the widget only to wire them. cFileListing owns the source list, the found count, the choice between replacing and adding, and the table fill. It reports progress, and reports listed with a ready status message and the folder to remember for the next dialog. cFileDrops takes over drag and drop. It asks the widget, through acceptsFiles, whether a drop is welcome, and hands over the paths plus the files it left out as not sound files. cFailureNavigator sits between the table and the row actions. It tells me when a failed row becomes current, so showRowReason can put the reason on the status line. A status-line object holds the message and the note and decides whether anything changed. cPreview replaces cPlayer, since the new test expects preview to decode through the converter.

listFiles stays public, for existing callers, but becomes addFiles with adding set to false. addFiles is the single entry point for select, drop and the "Add files" row action. The row model needs add (each path once, in order), clear, restartFailed, needsAttention and nextNeedingAttention. convertBtnClicked and the new convertFailed share a convert(paths) that redraws every row and starts the batch on just those paths. convertFailed does nothing when restartFailed returns no paths, so a reconvert with no failures starts no empty batch.

There are several edge cases to respect. Clear and add must be refused while a preview, a batch or a listing runs, just as select is, so both check acceptsFiles. Adding a file already listed must not duplicate its row. removeRows now has to tell the failure navigator that the list changed and call updateControls, because the reconvert action's state can depend on the rows. The listed handler does the same, and updates lastOpenPath only when a folder is given. The navigator hears when a batch starts and ends. Starting a batch or a preview clears the note. showRowReason clears a note only when that note is about a row, so it never wipes an unrelated preview message. Status now also refreshes on resize, probably so the line can be fitted to the new width.

The dialog filter is built from cSourceList::soundExtensions, so it cannot drift from what folder walking accepts again. The existing test that expects exactly "Sound files (*.wav *.mp3)" has to loosen to a prefix check plus a check for each extension.

Tests should pin down several things. Drops add to the list rather than replace it, and they report the files left out. Add and clear work, and are refused while busy. Failures can be reached from the keyboard and their reasons show on the status line. The menu keys reach the new actions. Preview works through the converter path. Reconverting failures touches only the failed rows and leaves the others' results alone. A small test helper that finds row actions by their text will make the menu checks simple.